The command-line tool keeps its Spanish and English messages side by side as paired literals in the source. This means only those two languages are possible, and translators cannot work from the usual extraction tools. Every user-facing CLI string, including the "cannot write" error, should be translatable through Qt's standard machinery with Spanish as the source text.

Right now `Contexto::NoEscrito` builds its message with `T(...)`. `T` picks between a Spanish and an English literal written inline, one for "the standard output" and one for the "cannot write" prefix. Because the English lives in the C++ source, lupdate never sees it and no translation file can cover it. The other CLI files are moving off `T` and `Texto` to `En(idioma).translate(context, spanish)`, and off `Bilingue` to `Traducible`, so this function should go the same way. I'll pull in the translation header and use the context "Contexto" for both strings. That keeps the key stable and separate from the "Subcomandos" and "Opciones" contexts.

When the path is empty the message still names standard output. Otherwise the path still passes through `ValorLegible(ruta, 200)`, and `motivo` is still appended after ": " with `kSalidaFallo`. The Spanish text, trailing space included, becomes the lookup key, so it must match the .ts entries exactly. A test should check the English wording for both the empty and the non-empty path, and that the exit code stays `kSalidaFallo`.